Two boundaries in the Elf/OS disk code have no test. The first is a date stamp inside 2099, the last year the year field can hold. Such a date must encode as itself and must not be pulled to the end of 2099 as later years are. The second is an 8 MB type I disk, where the allocation table's last sector, 24, is the first sector of lump 3. On that disk, `check` must treat lump 3 as part of the table, report damage to it, and name any chain that points into it.

The stamp table in DatesAndTimesAsStored covers 2099-12-31 23:59:59 and 2100-01-01. Both expect 0xFF9F/0xBF7D, so they only show that years after 2099 are held at that last moment. They do not show that an earlier moment in 2099 is encoded as itself. I add 2099-06-01 00:00:01. Its date is 127 << 9 | 6 << 5 | 1, which is 0xFEC1, and its time is 0 because an odd second rounds down. This pins the year bound as inclusive: 2099 still fits, and only what comes after it is clamped.

For `check`, a lump is 8 sectors, and on an 8 MB type I disk the table ends at sector 24. A lump count taken by dividing the sector count, or an exclusive upper bound, would leave lump 3 out of the table. The code still needs a look to confirm which way it counts, but any off-by-one here is easy to miss. The test builds a disk, adds a 5000-byte /bin/a that takes lumps 7 and 8, and then damages it two ways: it marks lump 3 as 0000 and points lump 7 at 3. `check` must then report three problems, in order. The chain runs into the allocation table. Lump 3 is marked 0000 where it should be ffff. Lump 8, now cut off from the chain, is in use but held by nothing. Pinning the exact texts and their order means that if lump 3 is treated as a free data lump, the test fails loudly.